Each test fixture, and the startup path as well, builds the program's starting state by hand, each from its own list of init calls and global resets. The lists have drifted apart, so a test can begin from a state the real program never has. I want one shared starting state that startup and every test both use, so fixtures stay in step with the running program.

Right now the main window fixture's SetUp sets the language and then, one at a time, initialises message texts, common captions, feature flags and hyper bands. It also resets ChannelKind, BandVariant (on ModMain and through ModPreFile), FactoryFres and IsInitializing. Startup::Run keeps a longer list of its own that covers model id and name, version, block lengths, data and embedded info. The exchange fixture and the embedded viewer test have their own partial versions too. I plan to make ModMain::InitProgramState the one place that holds this state and have Startup call it. This fixture will keep only the placement store, language, TestMode and FactoryFres lines and call InitProgramState in between. The header includes change to match: band_table, hyper_bands and test_data_hooks come out, and program_state and test_data go in.

The Control helper repeats the findChild-plus-EXPECT_NE lookup that the dialog tests also write out themselves. I'll move it to the shared FindControl in dialog_fixture so a missing control gets reported the same way everywhere. One open question is whether InitProgramState resets everything this fixture used to reset, in particular ChannelKind and IsInitializing. I still need to check that. The existing main window tests should then pass unchanged, which shows the shared state matches the old one.